When a database query fails, the error box shows the server's raw text, for example about a missing table "setor". Users get driver jargon they cannot act on. The box should lead with a plain Portuguese explanation of what went wrong, and keep the server's original text available as a detail so that support can still see it.

Today TDM takes a callback that receives a bare QString, and this window test stores that string directly in errors_. After the test renames setor away, it checks that the message contains "setor". That check only works because the server's raw text is the whole message. I want TDM to hand its callback a DatabaseError that carries a friendly message() and a separate technical detail(). The shell would then show both through showError. The alternative is to prefix a friendly sentence onto the same string. That would keep the old signature, but it makes callers split the text apart again, and the error box could not put the detail in its own area.

Every place that constructs TDM has to adapt its lambda, including the other window tests, the query test and startProgram. In this test, the first error should begin with "O banco de dados não tem uma tabela ou coluna". The check for the table name moves to koru::shell::lastErrorDetail(). It probably needs confirming that this accessor records the detail passed along with the error. The test should still expect exactly one error, no plain messages, no previews, and a closed query afterwards.